The main window has no single home for application-level commands, the actions that concern the program as a whole rather than the project, editing, view or clipboard. They need a dedicated owner that the rest of the window can reach, the same way it already reaches the other command groups.

TMainFrm already splits its behaviour into owned helpers. m_view, m_clipboard and m_dialogs are unique_ptrs, and the window builds them in its constructor. Some of them have accessors such as clipboard() and pictures() that hand out references. There is no slot for application-wide commands, so they would end up loose in the window class. I want a new ApplicationCommands object that follows the same pattern. I forward-declare it next to the other command classes in the header, hold it in a unique_ptr member m_apps, and expose it through apps() so callers such as the command table can bind to it.

A forward declaration is enough in the header because only the pointer and a reference-returning accessor appear there. The .cpp includes the real header, and the unique_ptr destructor is instantiated there. ApplicationCommands takes the window itself (*this), so it is created after m_dialogs is in place. It is probably also created before the observer registration. A test should check that apps() is valid right after construction. It should also check that the window tears down cleanly, since m_apps is declared last and is therefore destroyed first.